When a modified calibration page is open on a kind-48 device and the user jumps to another main page through a menu key or a status panel, the jump happens without the usual leave question. Clicking another tab asks first. The jump should follow the same rules. A modified page should ask, and Cancel should keep it. An edit the write would refuse should show the refusal and keep the page. A write that fails should keep the page.

Today kind48MainPage only checks that the tab is shown and that it is not already the current main page. If both hold, it calls ActivateMainPageDirect. multiCalibrationPage, when it comes from another main page, picks the sub-sheet quietly under a QSignalBlocker and then enters the window. Neither path runs the leave logic that a tab click runs through PgCMainChanging. The tab click is where a modified page asks "save changes?", where a write the device refuses is caught, and where Cancel holds the page. So a menu jump quietly skips the question, and an edit on the page being left is either lost or never checked.

I want a small helper that calls form->PgCMainChanging with allow set true and returns the result, so both jumps get exactly the rules a tab gets. It goes in before ActivateMainPageDirect, and in multiCalibrationPage before the quiet sheet selection. It has to come first there so a Cancel leaves the sub-sheet untouched. If the helper says stay, kind48MainPage returns false and multiCalibrationPage returns. The path where the multi-calibration window is already showing keeps using TCommon::ActivatePage, which already asks. Its comment needs to say that the other page is left by its leave rules.

The test should cover a refused edit on every road: tab, page key, and another main page's key. Each time there should be one message naming the field, the page and the edit kept, and no frames sent and no change record owed. After that, for a good edit: Cancel stays, No leaves without writing, and Yes on a locked device keeps the page.